The DMA address-to-host-pointer translation keeps the low four bits of an unaligned address, so 0xFFFFFFFF gives one byte at scratchpad offset 0x3FFF. The controller moves whole quadwords, so unaligned addresses should resolve to the start of their quadword, with at least 16 bytes available.

Today the host-pointer rule maps an address to a store and an offset and keeps the low nibble. Near the end of a window this leaves less than a quadword. For 0xFFFFFFFF the test table expects scratchpad offset 0x3FFF with a single byte left. A transfer that reads 16 bytes from there would run past the scratchpad. I could make callers check for partial quadwords or reject unaligned addresses. But the controller only ever moves quadwords, so the simplest faithful rule is to drop the low four bits before translating. The available length then becomes a multiple of 16, and every result holds at least one whole quadword.

The test should pin down several cases. At the end of scratchpad, 0xFFFFFFFF should give offset 0x3FF0 with 0x10 bytes. At the end of main RAM, 0x01FFFFFF should give 0x1FFFFF0 with 0x10 bytes. An unaligned address inside RAM, 0x00100009, should give 0x100000 with MAIN_RAM_SIZE - 0x100000 bytes. Aligned cases should not change. Callers that may add the low bits back, or assume byte granularity, still need a look.